Writing a sweep report as CSV is slow. A whole curve runs to tens of thousands of rows, and each row is built from many small temporary strings, with printf-style formatting for the threshold and for the three six-decimal columns (nmodta, precision, recall). CSV export should be much cheaper without changing a single byte of the output. Same header, same columns, thresholds to 9 significant digits, counts as plain integers, fixed six-decimal values, and an empty recall field when recall is undefined. Existing files and downstream comparisons must stay valid.

Today renderSweepCsv copies each class name into a std::string. For every point it then concatenates the row from thresholdText (snprintf "%.9g"), four std::to_string calls, and three fixedSix calls (snprintf "%f"). Each of these returns a fresh string, and the chained operator+ makes further temporaries. The text is never reserved either, so it reallocates as it grows. At this row count the cost is the per-field allocations plus printf's format parsing, not the arithmetic.

I want to write each field straight into the output. std::to_chars with an explicit precision is specified to match printf in the C locale, so chars_format::general with precision 9 reproduces "%.9g" and chars_format::fixed with precision 6 reproduces "%f" digit for digit. The one caveat is that printf honours the current locale's decimal point and to_chars does not. If anything sets a non-C numeric locale, that is worth a look, but the report presumably always wants '.'. I keep thresholdText and fixedSix as string-returning helpers and switch them to to_chars too, so other callers share the cheaper path and the same formatting. Inside the CSV loop I don't call them, because that would still allocate a string per field. Instead I format into one stack buffer and append the range. The buffer is 512 bytes, because %f of the largest double needs 316 characters. I also reserve roughly 72 bytes per row after counting the points, and hold the class name as a string_view.

The details need care. nmodta() is cast to double before formatting, which matches what fixedSix(float) did. Counts go through the integer overload of to_chars. When recallOf returns nothing, the comma is still written and the field is left empty before the newline. The unchanged header keeps the column order.

A test should compare the new CSV against the old snprintf/to_string formatting for thresholds that don't round-trip briefly in float (such as 0.1f), zero and 1. It should also cover very large and very small values, negative nmodta, large int64 counts, and points with undefined recall. This pins down that every row is byte-identical.